The command-line parser's descriptor types and everything built on them use the word "spec": the per-option and per-command tables, the pointer each parsed argument set keeps, and the parameters of the parse, usage-error and help functions. "Spec" is vague. It could mean a specification of what a command does, when these tables only describe how its command line is written: names, value placeholders, positionals and exclusions. I want them named for what they are, the command-line syntax, with every use and comment following suit. Nothing an operator sees (help text, usage errors, exit codes) should change.

Today the header declares two aggregates, `OptionSpec` and `CommandSpec`. The command one holds the name, the usage synopsis, the description, the option list, positional names, `fewestPositionals` and the `exclusive` pairs. `Arguments` keeps a `const CommandSpec* spec_` so that `Declared` can throw `std::logic_error` when a command asks for an option it never declared. `ParseArguments`, `UsageErrorText` and `HelpText` all take a `CommandSpec` named `spec`. None of it is wrong. It just says "spec" for something that only captures syntax, and a reader can reasonably take it for a behavioural description.

I'll rename the types to `OptionSyntax` and `CommandSyntax`, the member to `syntax_`, and each `spec` parameter to `syntax`. I'll also update the comments that name it, such as the one on `ParseArguments` and the one on `HelpText`. I could add a type alias and keep the old names alive. That would leave two words for one thing, which is the confusion I'm trying to remove, so I'm doing a clean rename. The field order and types stay exactly as they are, so every brace-initialised table keeps compiling with the same meaning.

The rename also has to reach other code. In the parser implementation, `FindOption`, `Declared`, `Value` and `ParseArguments` refer to the old names. In the command table, the `Command` struct's `spec` member becomes `syntax`, which touches `EntriesOf`, `PrintCommandList`, `PrintHelp` and `RunCommand`, while the type renames reach `kOnFailure` and `PrintUsageError`. The multi-line `kOnFailure` initialiser needs its continuation lines re-aligned under the longer type name. The parser test's `kSpec` constant should become `kSyntax`. I'll search the rest of the project for leftover `CommandSpec`, `OptionSpec` or `.spec` uses, since other commands probably build their own tables too.

No user-visible text may move. The `logic_error` message still reads "patchctl NAME declares no option X", taking NAME from the same field. The "unexpected argument", "unknown option" and "empty argument for" wordings stay as they are. The existing tests are the right pin. The table-driven parse cases, and the exact `UsageErrorText` and `HelpText` strings for the demo command, should pass with identical expectations. Only the names of the constant and its type change, which shows the rename is purely a naming change.